Each time a saved web game state is resumed, the page it stands on is presented all over again from scratch, even when that same page was already presented before. Resuming should reuse a page it has already rebuilt and look exactly the same as a full rebuild.

Today Retoma takes only the state and reports false when its data do not read. Presenting the page again is the costly part. The owner of the game sessions already keeps a MemoriaWeb and will now also hold a page memory. So I give Retoma an optional MemoriaPaginas pointer, defaulting to nullptr, which leaves existing callers untouched. With the pointer, RefazPagina either takes the page from the memory or presents it and stores it. Fotografa captures what a page is. Veste puts a stored page back in place. RepoeFiguras redraws the pictures from the figure tags that MundoWeb now records in FiguraPosta.

That record is pruned: a tag that draws over everything an older one drew replaces it. Restoring the pictures therefore probably means replaying only those tags, and any whose line does not form are skipped. The caller that owns the memory still needs to pass it in.

A test should resume the same state twice with the memory and once without it. All three pages, and their pictures, must match. The null path must behave as it did before.